When a name list has many bad lines, every problem is kept in memory until the end, even though each front end shows only the first few and then says how many more there are. A list with millions of bad lines should take no more memory than one with a few, while still reporting the first problems in line order and the right total.

There is a second fault. When earlier-version text is allowed, a name made only of blanks can match the text of a field that holds no characters. That entry is then left alone, when it should blank the field.

Today `Collector::refuse` pushes every problem onto `Request::problems`. `check` then adds the entries' own problems and stable-sorts them all by line. The front end prints the first `ProblemsShown` (20) of them, and `moreProblems` gets the full count and subtracts 20. So the whole set is held only for its size to be printed. I'll rename the constant to `ProblemsKept` and make it a cap on what is stored. `refuse` keeps the first 20 and counts the rest in a new `Request::moreProblems`. `check` sorts what it has, truncates to 20 and adds the overflow to the reader's count in `Plan::moreProblems`.

Printing only 20 of a full vector would not fix anything, since the memory is spent during collection. Because no caller holds the total any more, `moreProblems` should take the number past those kept, not the total. The front end in `apply` needs to print every kept problem, print the "and N more" line when the count is nonzero, and give the refusal total as kept plus more, plus one for a checksum problem. Any other front end that uses the old constant or the old argument probably needs the same change; I'll check them.

For the blanks case, the earlier-text test compares `entry.name` with `GetText::DecodeName(current)`. A field with no characters probably decodes to something a name of blanks can equal. I'll compare against `name`, which is probably the form with blanks taken as padding, and require it to be non-empty, so a blank name always blanks the field. I'll update the comment on `check` to say so.

Tests should check that a list with more than 20 bad lines reports exactly 20, in line order, then the right "more" count and total. They should also check that a blank name over an empty field is written, not left alone.